SVG rendering has three rough edges. When a picture is too large for the memory available, the renderer's allocation failure escapes as a bare std::bad_alloc, and callers get no useful error. A single shape with `opacity` set always costs a whole offscreen layer, which is slow and memory-hungry for something that only needs a fainter paint. And the per-picture work limit is looser than it should be. Out-of-memory failures should become the project's normal error, with a message giving the picture size. Single-paint shapes should render faster with identical output, and oversized documents should be cut off sooner.

Today the element renderer handles `opacity`, clip paths and filters together. If none of them applies it calls `draw()` directly. Otherwise it goes through `InLayer`: the content is drawn into a fresh canvas, the filter and clip are applied to it, and the result is composited back with `style.Opacity`. So a plain `<rect opacity=".5">` allocates and composites a full layer even though nothing else needs one. I want a fast path for when there is no clip and no filter and the element is a shape with only one kind of paint. In that case I copy the state and multiply `FillOpacity` and `StrokeOpacity` by `style.Opacity`. I set the copy's `Opacity` to 1 so nothing applies it a second time, and call `RenderContent` with it.

The condition matters. Group opacity means the element is flattened first and faded afterwards. For a shape that has both a fill and a stroke, the stroke overlaps the fill, and folding the opacity into each paint would let the fill show through the semi-transparent stroke. That is different from the layered result, so shapes with both paints keep the layer. Containers and anything that is not a shape (`IsShape` on the name) also keep it, because their children can overlap each other. A shape with neither fill nor stroke folds harmlessly. Markers still need a look: if a shape can draw markers through `RenderContent`, those markers would be separate paints, and the fold might need to exclude them.

For memory, `RenderSvg` builds a `TRenderer` sized to the target bitmap, and the layers allocate more buffers as the tree is walked. A huge target or deep nesting can throw `std::bad_alloc` from either place. I wrap both construction and `RenderOuter` in a try block. To keep the renderer alive after the block, I hold it in a `std::optional` and `emplace` it inside the try. I rethrow as `EError` with the message "not enough memory to render a picture of W x H pixels", which needs `Errors.h`, and probably `<string>` for `std::to_string` if nothing already pulls it in. Reading `Result().Pixels()` and the `LockBits` copy stay outside the try, because the renderer is known to exist by then. The early return for zero or negative sizes stays as it is.

I also lower `MaxVisits` from 100000 to 50000 so pathological documents stop sooner. The local `ScalePixel` and `PixelOver` copies in this file can go, because the canvas header now provides both as shared inline helpers. The canvas source drops its own `Scale`/`Over` and uses them too. One difference is that the old `Over` there short-circuited fully opaque sources, so I should check that the shared version gives the same pixels for alpha 255.

Tests should check that a single-paint shape with opacity matches the layered rendering within rounding. They should check that a shape with both fill and stroke under opacity still shows no darker overlap band. They should also check that a target too big to allocate raises `EError` with the sized message rather than `bad_alloc`, and that the pixel helpers produce the same results after the move.